The image listing is unstable: when the Docker client shows several names of one image, or images made in the same second, their order swaps between runs. An unchanged engine should list the same rows in the same order every time, with the newest still first.

Right now parseImages keeps rows in the order the client prints them, reading only ID, Repository, Tag and Size. The client sorts newest first but leaves equals in arbitrary order. Equals here means rows of the same image under different names, or distinct images with the same creation second. So a refresh with nothing changed can reorder rows. Sorting the whole list by name would lose the client's newest-first order. Instead I also read CreatedAt and find runs of neighbours that share an id or a non-empty creation string. Each run is stable-sorted by repository:tag and then by id. An empty CreatedAt must not count as a tie, or old clients would merge everything. Runs only join adjacent rows, so the client's outer order stays as it is.

The header comment for images() should state this ordering. A test should feed one set of rows in two orders of equals, covering names of one image and untagged images in the same second. It should expect identical rows both times, with the newest first.